On an X desktop with no compositing manager, the pop-ups' see-through dimming layer and the toast's strip come out solid black. The app should find out whether the window system can blend translucent windows. Where it cannot, pop-ups should show a light, opaque look with the same layout.

The pop-ups and the toast set Qt::WA_TranslucentBackground and rely on the window system to blend their semi-transparent background with the window beneath. Under xcb with no compositor, nothing blends, so every see-through pixel is painted black. The app needs one place that answers "does this window system blend?" from the Qt platform plugin name. That place is this header, next to the other platform helpers in Platform. For "xcb" the answer depends on whether some client owns the _NET_WM_CM_S<n> selection for the screen. Every other plugin (wayland, windows, offscreen and the rest) counts as blending, because it either composites or renders into images that keep their alpha.

Taking the plugin name as a parameter, rather than reading QGuiApplication inside, keeps the non-X branches testable. A test should pin down that "wayland", "windows" and "offscreen" return true. The owning window, Tovarin, probably asks this again before each show, since a compositor can start or stop while the app runs. Each pop-up then swaps its dimming style through a shared helper.